Two of the programs, the Glimra app and the Parlanto reader, each have their own copy of two things. One is the start-up step that swaps a language's missing voice for an installed voice of the same language. The other is the main-window run sequence: setup, an early end when a logout or kill arrives during startup, then waiting for the window to finish.

The copies are near-identical, so a fix to one is easily missed in the other. Both programs should share one implementation of each, and their behaviour should stay as it is today.

In InitInstance, CGlimraApp now registers the dialog with SetMainWindow. It then builds a QEventLoop that quits on QDialog::finished and runs OnInitDialog and ShowAtStart. If plat::ui::SessionEnding() is true, it calls OnExit. It enters the loop unless Exited() already reports true, and clears the main window afterwards. Parlanto does the same with its own init, end and finished hooks.

The language fix-up also appears twice. It runs FindVoice on the record's voice name and, on a miss, takes the first voice whose languageId matches. I am moving that into a shared RepairLanguageVoice beside FindVoice. It returns true only when it changes the name, which lets Parlanto save only on a change, as it does now. Glimra saves every record anyway, so it can ignore the result.

I am not making each app's dialog share a base class. The two dialogs name their hooks differently (OnExit/Exited against EndSession/Finished) and have different finished signals. Instead, RunMainWindow takes the dialog and the signal, plus three callables for start, end-session and has-finished. The plat::ui::SessionEnding() check and the QEventLoop should probably move inside it, so this file drops QEventLoop and sessionend.h.

Edge cases: a session end during startup must still skip the loop, and a language with no matching voice keeps its name and reports no change. Tests should cover RepairLanguageVoice in three cases: an installed voice, a missing voice with a same-language match, and a missing voice with no match. They should also check that RunMainWindow never runs the loop once the finished check is true after start.